When the physics body writes its pose back to an entity that both moved and turned, the children hear about it twice: once for the move, then again for the turn. They also re-place themselves in between, from a half-updated pose. We need a way to set position and rotation together so that children are told once with both flags. Separately, an entity with Euler angles off should report angles that match its current matrix, not stale ones.

Today SetRotationMatrix always computes m_vEuler from the matrix. With Euler angles on, it then rebuilds the matrix from those angles. With them off, it stores the matrix as given. Each call to SetPosition or SetRotationMatrix ends by calling OnWorldPoseChanged and UpdateLocalFromWorld, then notifies the children. So WritePoseToOwner, which calls SetPosition and then SetRotationMatrix, gives each child two notifications and an intermediate pose. I'll split the storage out of SetRotationMatrix into a private helper that sets the rotation without telling anyone. Then a public SetPositionAndRotation can assign the position, store the rotation, fire the hooks once, and notify with PARENT_ALTERED_POSITION | PARENT_ALTERED_ROTATION. In the non-Euler branch the helper should just mark the angles stale and derive them when GetOrientation asks, rather than computing them eagerly. That avoids work on the physics write-back path. Rather than add a batching flag around the two existing setters, I'd give the combined setter its own entry point, since it is simpler and local.

The tests should pin several things. First, a raw entity given a turned matrix reports 30, 20, 10 as its angles. Second, a parent set with SetPositionAndRotation gives its child exactly one notification, flags 3. Third, the parent then reports orientation 90, 0, 0. Fourth, a child at local offset (1, 0, 0) ends up at (5, 1, 0), which shows both the move and the turn were applied together.